The command-line tool always renders WMF and EMF metafiles at the screen's resolution, or at 96 dots per inch when there is no screen. That means a metafile's output size can't be chosen when inspecting, converting or benchmarking it. It also makes it hard to compare output against references drawn at another resolution, such as ImageMagick's default of 72 dpi. I'd like a `--dpi N` option that users pass before the command, accepted for info, convert and bench alike. It should make metafiles render at N dots per inch. Bad values should count as wrong usage and exit with status 2.

Today main() peels one global option off the front of the arguments, `--trace LEVEL FILE`, and then takes the command word. Metafile decoding has no way to be told a resolution from here, so the decoder falls back to the screen's dpi or 96. The corpus tests now need to set the resolution per pass, and they use SetMetafileDotsPerInch from the metafile decoder's header, with 0 apparently meaning "back to the default". The tool should use that same process-wide setting instead of threading a dpi parameter through the auto decoder for each command.

I'll handle `--dpi N` the same way as `--trace`. It is an optional leading pair, checked right after the trace block and before the command is read. So the order is fixed: trace first, then dpi, then the command, matching the usage lines, which I'll update in both the header comment and Usage(). The header comment also gets a sentence explaining that the option affects only metafiles, and that the default is the screen's dpi or 96 without one. Because it is global, it applies to info, convert and bench without touching any of those subcommands. I need to include the metafile decoder header for the setter.

For validation I reuse ParseInt. Anything unparsable, below 1 or above 10000 returns Usage(), which gives exit code 2. Zero must be rejected even though the setter accepts it as "default", because a user writing `--dpi 0` most likely made a mistake. The upper bound keeps absurd resolutions from asking for enormous pictures. The storage limit and the new work budget in the canvas also guard against that, but failing early as a usage error is clearer. If `--dpi` appears with no value, the size check fails. The argument then reaches the command dispatch as an unknown command, which probably also ends in a usage error; that still needs a look.

A test should show that the same WMF converted with `--dpi 72` and `--dpi 96` yields pictures whose sizes differ by that ratio. It should also check that `--dpi 0`, `--dpi -5`, `--dpi 10001` and a non-numeric value exit with 2. Finally, it should check that `--dpi` placed before `--trace` is not accepted as a leading option.